The MySQL benchmark's mysqldump runs, both the XML export and the SQL dump used for the restore comparison, pass a lowercased table name. That does not match how the table is actually named, so the dump probably finds no table or an empty one. The dumps should target the real, uppercase table so the timings are meaningful.

Right now RunServer passes kTable.toLower() to mysqldump. It does this for the --xml dump timed into f.dumpXml and again for the plain SQL dump that feeds the f.toolBulk restore. The table is probably created under the uppercase name held in kTable. On a server where table names are case-sensitive, asking for the lowercased name refers to a different, nonexistent table, so the tool measurement comes out wrong or the run fails. I'll pass kTable unchanged. I won't add a lower_case_table_names setting or lowercase the creation side, because keeping one spelling everywhere matches what Firebird uses too. If a server folds names to lowercase anyway, the exact name still resolves there.

The same pattern shows up elsewhere and has to move in step. The sync benchmark lowercases kSyncTable in its two mysqldump calls, and MysqlDump lists the que_* tables in lowercase. Those lists should switch to the uppercase QUE_* names. To test this, run the benchmark against a case-sensitive server and check that both dumps are non-empty and contain the table's rows, and that the restored tool database holds the expected row count.